Several `ContentExecutor` member function definitions and declarations have multi-line parameter lists whose continuation lines do not line up with the opening parenthesis. In the definitions they sit far to the right of it; in the class declarations they sit a couple of columns short. This makes the signatures hard to scan, and a declaration is hard to compare with its definition. It will also keep producing noise whenever a formatter or a reviewer touches these functions. I want every wrapped parameter list aligned with its opening parenthesis, with the wrapping, the names and the behaviour left exactly as they are.

In this file, `execute_xobject`, `execute_pattern`, `execute_shading_pattern`, `execute_type3_glyphs` and `execute_appearance_entry` all continue their parameter lists at a column well past the `(` that follows the qualified name. The result is a ragged block that points at nothing on the first line. The same happens in the other executor sources, in `push_contents`, `push_stream`, `execute_contents`, `give_fonts` and `give_outcome`. In the class body the declarations have the opposite fault. For `execute_contents` and the xobject and pattern declarations, the continuation lines start two columns before the character after the parenthesis.

The cause is purely layout: the indentation was not recomputed from the actual length of `Status ContentExecutor::name(`. Nothing semantic is wrong, so the fix must be whitespace only. I will not touch any parameter, type, default or body line. The depth checks against `limits_.max_reference_depth`, the `note_depth` calls and the early `unexpected(...)` returns all stay exactly as they are.

I could rewrap the parameter lists, perhaps one parameter per line, or run the formatter over the whole tree. Rewrapping would change which parameters share a line, and it would blur a review that should be trivially verifiable. A tree-wide format run would touch unrelated code. So I keep each line's content and its line breaks, and only change the leading spaces so every continuation starts in the column right after the opening parenthesis. I do this consistently in the definitions here, in the sibling source files, and in the declarations in the class header, so the declaration and the definition of each function read the same way.

There are a few things to watch. Shifting lines right in the header makes some declaration lines longer. The `execute_contents` and `execute_type3_glyphs` declarations are already long, so I should check them against the project's column limit rather than assume they fit. Shifting the definitions left only shortens lines. I also need to count the alignment per function, since the qualified name length differs each time: `execute_shading_pattern` and `execute_appearance_entry` need deeper indents than `execute_pattern`. Otherwise I would just trade one misalignment for another. Tabs must not creep in.

Beyond the lines in this file, the declarations in the class body need the matching two-column shift. That includes `execute_standalone_stream`, whose declaration has the same short indent, and any further wrapped declarations in that block still need a look. The other definition files with `push_contents`, `push_stream`, `execute_contents`, `give_fonts` and `give_outcome` get the same treatment. It is probably worth grepping the rest of the executor sources for other `ContentExecutor::` definitions with the same ragged continuation.

No behavioural test applies, because the compiled output must be identical. What should pin this down is a clean build. Ideally the project's formatter check should report no diffs for these files afterwards. A whitespace-insensitive comparison should also show nothing but indentation moved. The existing content-execution tests should pass unchanged.